Large replies from the server are slow even on loopback. A 1 MiB reply stalls for tens of milliseconds because the server waits on acknowledgements. A header sent ahead of a streamed body is also delayed. Replies should go out at the speed of the link.

Right now SetSocketOptions pins both the send and receive buffers of every client socket to kSocketBufferBytes, which is 20000 bytes. With a send buffer that small, a large reply can only keep about 20000 bytes in flight. The writer then blocks until acknowledgements drain it, and the kernel's send-buffer autotuning is switched off because the size was set explicitly. Nagle's algorithm adds a second stall: a small header written before a streamed body is held back until the previous segment is acknowledged. Delayed ACKs stretch that wait further.

I'll keep the fixed receive buffer and pass 0 for the send size so the kernel can grow it with the connection. I need to check that SetSocketBuffers treats 0 as "leave unchanged" rather than calling setsockopt with 0. I'll also turn on TCP_NODELAY through SetNoDelay, which I have to confirm exists or else add. The constant's comment should say it now covers only the receive side. A test should time a 1 MiB reply over loopback and check that a header followed by a body arrives without an acknowledgement-sized delay.